A few helpers in the engine cache test run past the line length the project's formatter enforces, so reformatting the tree changes this file and the formatting is inconsistent with the rest. The file should be laid out the way the formatter wants, with no change to what the tests do, so formatting checks stay clean.

In EngineCacheTest, three spots are single lines that are too long. One is the TextToFieldValue call in SetTitle, with its const_cast of eng.CurrentRecord(). Another is the std::string built from a reinterpret_cast of the record image in TitleOf. The third is the EXPECT_EQ in the loop that compares every live record read through the engine with its bytes on disk, where the streamed `<< r` pushes the line over. Nothing is wrong with their behaviour. They only break the column limit that the other files in this sweep are being brought to as well, which includes joining lines elsewhere that now fit on one line.

I could shorten these lines by adding locals for the record pointer or the field offset. That would change the code's shape for a purely cosmetic goal, so I'll just wrap them the way the formatter would. Arguments go onto a continuation line aligned under the opening parenthesis. The returned string's constructor argument breaks after the open parenthesis. The `<< r` message moves to its own continuation line. The semantics stay identical. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.